Several source files have drifted from the project's formatting style. Include blocks are in no particular order (for example, `platform/sjis.h`, `ui/choice.h` and `shell/shell.h` are interleaved). Many lines run well past the line width: dense constant tables pack several entries per row, and lambdas and call arguments sit on a single long line. This makes reviews noisy and the code harder to read. The wanted outcome is a consistent formatting pass over the affected files, with sorted includes and wrapped long lines. Program behaviour must stay exactly the same.

In this file the include block lists `data/arith.h` and `data/characters.h`, then `platform/sjis.h`, `ui/choice.h`, `shell/shell.h`, `ui/ui.h` and finally `platform/platform.h`. That is not alphabetical and not grouped by directory. In MOVE_HELP, the `verticals` table packs four triples per line. The `areas` table packs two `Area` entries per line, each with a Japanese label, coordinates and a key-hint string, so those lines are very long. In SHARE_GOLD, the `purse` lambda, which returns a reference to the gold total in `ROSTER_TOTALS` for a member's row, is written as one line. Other files in the project have the same problem: unsorted includes and `print_using` calls or conditions that overflow the width. This is probably code written by hand before the formatter's rules were applied everywhere.

I'd rather run the project's formatter over these files than hand-tune each line or raise the column limit. Raising the limit would hide the problem and leave the include order unsorted. Hand-tuning would drift again with the next edit. With the formatter, the includes sort alphabetically within their block, and a test file's own header goes first. Wide tables break to one row or a few rows per line. The lambda body moves to its own line, and long calls wrap their arguments. The trailing `areas` entry, "休息する", already sits on its own line and should stay that way.

The main risk in a pure formatting pass is include reordering. If a header quietly relies on something included before it, moving it can break the build. `platform/platform.h` now comes before `platform/sjis.h`, and `shell/shell.h` before `ui/choice.h`. So each header probably needs to be self-contained, and a full rebuild is the real check. I also need to confirm that the constant tables keep every value and their element order: the eight `verticals` triples and the seven `areas` entries, including their UTF-8 strings. The wrapped comma expressions in the scramble test must still evaluate every `fill` and `all` call. The `purse` lambda must still return `std::int32_t&` so that writes reach the roster.

No behaviour should change, so no new test is needed. The existing suite, including the scramble and write-limit tests whose tables and expressions get rewrapped, should pass unchanged. The useful check is a clean compile plus running the formatter a second time and getting no further changes. A formatting check in CI would keep this from recurring, but whether one exists still needs a look.